A form's front buffer has the wrong size while the window is hidden. Setting the client size of a window that has not been shown leaves the buffer at its old size until the window appears, so anything drawn into it beforehand is lost or clipped. Presenting always repaints the whole client area, even when only a small region changed. An exception thrown from a form's event handler unwinds through Qt's own code. Hidden windows should get a buffer of their client size, callers should be able to present just one area, and a handler that throws should show an error box and go no further.

Today the front buffer only follows the client size inside resizeEvent, where it is resized to the event's size. Qt holds back resize events for a hidden widget until it is shown. So after setClientSize(50, 40) on a fresh window, frontBuffer() still has the old dimensions, and a pixel set at (49, 39) has no place to go. The buffer should take its size from the widget's current width() and height() instead of waiting for an event.

I'll add a private fitFrontBuffer() that resizes frontBuffer_ to QtBase::width() and QtBase::height(). I'll call it from both frontBuffer() accessors, from resizeEvent, and through frontBuffer() inside paintEvent. The const accessor has to fit as well, so frontBuffer_ becomes mutable. Bitmap::resize already keeps what fits, which the existing test relies on, so calling it again at the same size should leave the pixels alone. It is still worth checking that resizing to an unchanged size is cheap and does not clear the bitmap. The obvious alternative is to resize in setClientSize, but that misses any size change made some other way. Fitting on each access covers every path.

present() calls repaint() over the whole widget. Some callers probably redraw only a small rect, judging from the RepaintWindowRect interface, and painting the full area is wasteful. I'll add present(const gdi::Rect&), which repaints with left, top, width() and height(). present() becomes the overload that presents frontBuffer().rect(). The presenting_ flag still keeps onPaint from running. paintEvent already copies only event->rect(), so outside the area the screen keeps whatever was presented before.

Exceptions are caught only in the application's notify override. That is late, because by then the exception has already unwound through QWidget::event and Qt's dispatch code, which is not meant to be unwound. The application code is moving to a public runGuarded that shows the error in a box. I'll wrap each virtual handler call in it: onPaint, onResize, mouse down, up and move, double click, the key handlers, onCloseQuery and onClose. The key press pair can share one guard. In the double-click case, onDoubleClick and the following onMouseDown each get their own guard, so a failure in one does not skip the other. When onCloseQuery throws, canClose stays false and the event is ignored, so a close query that fails keeps the window open; that needs a comment. In paintEvent the front buffer is still copied to the screen after a failed onPaint, so the window never stays unpainted. The file needs to include the application header for runGuarded.

A new test should build a Window without showing it, set the client size to 50 by 40, and expect a front buffer of exactly that size. It should then set the corner pixel (49, 39), show the window, and check that the pixel survives the resize that comes once the window is shown. A second test fills the buffer yellow and presents it, then fills it navy and presents only the rect {5, 6, 7, 9}. Every on-screen pixel should be navy when x is from 5 up to but not including 7 and y is from 6 up to but not including 9, and yellow everywhere else. The existing tests for following the client size and for present without onPaint should still pass.